Building the duplicate-check keys on two threads ends with the second thread's key text appended onto the first thread's buffer. That copies tens of megabytes into memory not touched yet, slowing large runs. Keys should stay where each thread wrote them and be returned unchanged.

Today `Build` makes a sizing pass over every record and reserves `text_` for the whole length, then hands off to `BuildNormalized` when match options are on. There the second half is normalised on a worker thread into `secondText` and `secondEnds`, the first reserved at half of `text_`'s capacity. As the old comment says, those buffers are appended at the end, so the worker's whole output is copied once more. I keep the worker's buffer instead, as `second_`, and record in `split_` the first key index that lives there. Its ends are counted from the start of `second_`, so they need no offset. `Key(i)` picks the buffer by comparing `i` with `split_`. It starts at 0 both for the first key and at the split. `split_` defaults to `SIZE_MAX`, so single-buffer builds behave as before.

With no joined buffer, the up-front reservation of `text_` for all records is wrong. I move the sizing into a helper over a record range. The plain path and `NormalizeKeys` each reserve only for their own range, and the worker's reserve based on `text_.capacity()` goes away. `Build` must reset `split_` and free `second_` with a swap, so a later single-thread build neither reads nor holds stale text. The end of `BuildNormalized` still needs a look: it should move `secondText` into `second_`, set `split_` to the first half's count, and append `secondEnds` to `ends_` without adjusting them. Tests should check that keys on both sides of the split match a single-threaded build, especially the key at `split_` and the one just before. They should also check that a rebuild after a threaded build gives correct keys.